On desktops without a compositor, the tools window does not show its themed picture. The window is drawn with per-pixel alpha, and with no compositor to blend it, it comes out black. Transparency is only a nicety: where no compositor runs, the window should still show the theme's picture and rely on its X shape to cut away the transparent parts. Behaviour with a compositor should stay the same. The code that builds the shape from the theme's alpha is also clumsier than it needs to be and computes a value it never uses, so it should be tidied.

The constructor of wTools always sets Qt::WA_TranslucentBackground, which asks for an ARGB visual. With a compositor this gives the soft edges the theme is drawn with. Without one, nothing blends the alpha with the desktop, so the window comes out black. The X shape set in MakeBackdrop is meant to be the fallback in that case, but the translucent attribute defeats it. The fix is to set the attribute only when a compositor is running, which means asking the platform layer. I'll include platform/Compositor.h and call Compositor::IsRunning(). I need to confirm that this query gives a sensible answer this early, in the constructor, before the window is shown. The attribute has to be decided before the native window is created, so checking later, at show time, is not an option.

MakeBackdrop builds the mask by hand. It loops over every pixel, sets a bit in a mono image where qAlpha is at least kShapeAlpha (128), and also calls createAlphaMask() only to discard the result under Q_UNUSED. Qt's createAlphaMask with Qt::ThresholdAlphaDither already produces a mono image that keeps roughly the at-least-half-opaque pixels. So I'll use that, feed it straight to QBitmap::fromImage, and drop the loop and the constant. Pixels right at the half-opaque boundary might land differently than with the hand-written >= 128 test. That edge is anti-aliased anyway, so a one-pixel difference there does not matter.

The existing test already checks that the mask is non-empty and no larger than the 500 by 215 area. It should also check that the window actually shows the theme. Grabbing the widget and comparing a pixel well inside the picture, at (250, 100), with Themes::ThemeImage() catches a black window. The comparison should use rgb() only, so that alpha differences between the two paths don't matter.